The icon-generating helper has one failure check that runs past the project's usual line length, which makes it awkward to read and diff. It should be wrapped to fit the style of the surrounding code, with no change to the icons it writes or to how it reports failures.

The tool takes an output root as the first argument and one or more sizes after it. For each size it builds a hicolor/NxN/apps folder under that root and bails out with an error naming the argument if any of three things goes wrong: the size is not positive, QDir().mkpath cannot create the folder, or saving the DrawGlobe(size) image as trafalo.png fails. All three checks sit on a single line, so it overflows. I'm touching the source tree anyway while reworking how IpAddresses fetches pages, so I'm fixing this line too.

I only break the condition after the mkpath test and move the save call to a continuation line. I keep the operands in the same order, because the short-circuit order matters: the size check must stop mkpath from running with a bad size, and mkpath must succeed before anything is saved. The error message and the return code of 1 stay as they are. A test only needs to confirm that the output is unchanged: valid sizes still produce trafalo.png in each folder, and a zero, negative or non-numeric size still prints the message and exits with 1.